Passing a NaN coordinate to the drawing calls (images, tiling, rectangles, lines, ovals, text, collision checks, or the origin) currently has undefined results, because NaN reaches a float-to-int conversion. NaN positions should behave predictably: draw nothing and never collide, while tiling still covers the whole viewport.

Every position goes through `ToPixel`, which rounds to a pixel and clamps anything below -1e9 or above 1e9. Both checks are ordinary comparisons, so NaN fails them and falls through to `static_cast<int>` of NaN, which is undefined behaviour. I could add explicit `std::isnan` checks in each drawing entry point, but `ToPixel` is the one shared funnel. Negating the lower-bound test to `!(p > -1e9)` catches NaN with the same comparison and sends it to -1000000000. That is far off screen, so the normal clipping then drops the draw.

The test should pin down each kind of entry point. It should cover a NaN in x for an image and in either coordinate or size for rectangles and ovals, plus an all-NaN line, text, and `ImagesCollide`, which must return false. It also needs `SetOrigin` with NaN followed by an ordinary draw, with no white pixels left after `Cls`. `TileImage` is the one deliberate exception. An offset far away still tiles, so the full 800×600 viewport stays covered.